The compiler passes, such as the code that sizes variable storage, report their byte counts to the map file by calling straight into the output layer. Map accounting should stay on the compiler side, so compiling never depends on the map writer and the map can be produced from the data the compiler gathers.

Right now VariableBytes records the write position when it is constructed. Its destructor calls output::add_to_map_total with output::MapRow::variable and the bytes emitted since then. That ties this compiler file to output/map_file.h. The map writer also keeps its own totals and reads symbol table state to work out the public marker. The wider refactor moves row kinds and totals into the compiler's map-entry module, and the map file only renders MapEntry records and a totals array.

So the change here is small. I include the compiler map-entries header instead of the output header, and I call the unqualified add_to_map_total with MapRow::variable, which now resolve in the compiler namespace. The RAII measurement itself stays the same. One thing needs a look: does the new add_to_map_total still skip accumulation when the map is disabled, the way the old writing() check did? A test should confirm that the variable row's summary total still equals the bytes emitted for variable storage.